When the crash viewer starts where no display can be reached, it still opens its window and waits for an answer that never comes, because nobody can see or close that window. The process hangs and the user gets nothing. In that case the report should instead be printed to the terminal the viewer inherited, saying why and where the file is kept, and the viewer should then end.

RunCrashViewer reads the report, copies it to the clipboard and then enters its loop of showing the window and acting on the answer. Nothing checks whether the window system actually came up. So on a machine without a reachable display, the loop waits indefinitely. The window backend already records why it could not open the window system, and platform::WindowSystemFailure() exposes that reason. I can check it right after the clipboard step and before the loop. If it reports a failure, I write one message to stderr: that the report cannot be shown in a window, with the reason in parentheses, then "; it is kept in" and the report file, then a colon and the report text, and then I return the outcome unsent. I strip the '\r' characters, because the report is built for the window with CRLF line endings and a terminal wants plain newlines. When saveError is set I leave out the "kept in" clause, since a report that failed to save already says where it went in its own first lines.

The test resets the window backend, makes "OpenWindowSystem" fail, and captures stderr. It then checks that no crash window was created and that the exact text appears, reason included, with CRs removed and the file path present.